When the desktop runner is given a file too small to be a SNES ROM, it fails under the generic "[ROM cannot be loaded]" heading and passes on the console's terse "ROM too small (6 bytes)". The message should name the problem directly and state the smallest size a SNES ROM can be, so users see what is wrong with the file.

Today a tiny file reaches the console's size check. That check refuses it with "ROM too small (N bytes)", and the desktop layer wraps the result in a general "cannot be loaded as a SNES ROM" heading. The user learns only the file's size, not the limit it missed. The console's bound is also a bare literal (size <= 32767), so no second place can quote the same number. I want one shared minimum-size constant. The console check then becomes size < kMinRomImageSize, which keeps the same cutoff. The desktop side can use that constant to tell this case apart and say it plainly: "[ROM too small] This file is 6 bytes, smaller than any SNES ROM (at least 32768 bytes)."

The desktop run test for "ROM the console refuses" has to expect the new heading and wording. The exit code stays 1 and the file path still follows, so the test should pin the exact message text together with both of those. Two related fixes go in alongside. A file that is too large to read is now named by its path rather than called an "archive". The mods end-to-end test now accepts the running ROM's own SHA-256 appearing in the output, and that needs checking.